Our HTTP/2 tests have two problems. The large-body test sometimes fails for reasons that are not the server's fault. When curl 7.88 uploads 10 MiB to the echo path, it now and then drops answer data that arrives while it is still sending. It then reports a complete but empty answer. We want that test to be reliable. It should still check that an answer streamed back during an upload arrives intact, using a client that handles this correctly.

Separately, nothing checks that an exception thrown by a session listener, which runs inside nghttp2's C callbacks, ends only that connection. It must never unwind through nghttp2.

Today the `/echo` branch of `testHandler` writes each chunk back as soon as `readBody` returns it. The answer therefore streams out while the request body is still arriving. `LargeBodiesBothWays` pushes 10 MiB through curl with `--http2` twice: once streamed from standard input with `-T -`, and once with `--data-binary`. It checks only the status and the body. When curl drops the echoed data mid-upload, the body comes back empty and the test fails, even though the server did its part. The `Answer` struct does not record how curl exited, so such a run cannot be told apart from a real failure.

I don't want to drop the both-ways case, because concurrent request and response is exactly what HTTP/2 flow control has to get right. So I split the concern. The echo handler gets a `?whole` query: it buffers everything into a string and writes it once the body has ended. The curl runs use `/echo?whole`, which keeps curl out of the situation that trips it. They still cover both upload styles, with and without Content-Length. I also add `curlExit` to `Answer`, filled from `r.status`, and expect it to be 0, so a truncated exchange shows up as such. The streaming case moves to `nghttp -d`, piped through `cmp` against the upload file, and the test looks for "same". Before any of this I assert that the upload file really is 10 MiB. That way a short write by `ofstream` cannot hide behind an equally short echo.

The second part is new coverage. The session's listeners run from inside nghttp2's callbacks. A new request head sets a deadline through `onDeadline`. An answer that ends before the request body has ended queues a reset and wakes the writer through `onOutput`. If either listener throws, the exception would cross C frames. I want it to come back as the error of the session call that triggered it, whether that is `receive` or `takeOutput`, and to end only that connection. The session code probably needs a catch around those listener calls that turns the exception into a callback failure. That part still needs a look in the session itself.

To drive this without sockets I write a small in-memory nghttp2 client. It submits SETTINGS and a POST HEADERS frame without END_STREAM, and hands its serialized frames to `Http2Session::create`'s session through `receive`. The handler, `answerWithoutReading`, writes "done" without reading the body. That produces an answer that ends before the request does.

There are two cases to get right. For the request head, I arm the throwing deadline listener before `receive`, so `receive` must return an error. For the answer end, the output listener is armed only after `io.poll()` has let the handler run. `receive` must then succeed and `takeOutput` must return the error. Both calls sit in `EXPECT_NO_THROW`. Afterwards I call `connectionLost` and poll again, so teardown after the failure is exercised too.

The test should pin down three things: no exception escapes either call, the error surfaces on the right call in each case, and the session can still be torn down cleanly afterwards. The `?whole` path should still yield the exact 10 MiB pattern with curl exiting 0, and nghttp's streamed echo should match the file byte for byte.